The SMTP client cannot be interrupted: a stalled server holds the sending thread until a time-out runs out, so shutdown has to wait. After a failure it decides whether to send QUIT only from whether it is connected, and may send QUIT mid-command, mid-reply or inside the message text. The message (sender, recipients, subject, body, attachments, priority) also lives inside the connection object, so one session cannot cleanly send several messages. I want a session that can be stopped from outside, quits politely only when that makes sense, and takes each message as its own object.

Today CSmtpSession does everything itself. It owns a raw SOCKET and a private Tls struct wrapping OpenSSL, with its own BIO so writes never raise SIGPIPE. It also owns every message setting: sender, subject, mailer, reply-to, priority, HTML flag, three recipient lists, body lines and attachments. SendMail() reads those members. The only way a blocking wait ends is its time-out. Disconnect sends QUIT whenever m_connected is true, and Connect skips QUIT only after a "530" reply.

m_connected is too coarse. It is still true when a send broke halfway, when a reply was only partly read, or when we are inside DATA after the 354. A QUIT written there is either lost or read by the server as message text, and waiting for its reply can stall until the time-out. What I need to know is where the connection stands. So I add a private State with five values: Closed, Exchange, Ready, Message and Broken, moved by Enter(). Only Ready, meaning a complete reply has been read and we sit between two commands, may take a QUIT. For SendMail the rule becomes this. When the server refused a command, send QUIT without waiting for its reply. When the failure struck inside a command, a reply or the message text, just close. Disconnect sends QUIT and reads the reply only from Ready. In every case the socket closes first and the error is raised afterwards. The comment on Connect no longer singles out 530; it probably follows the same state rule, and I will check that.

For stopping, I would rather not add a stop check to each hand-written poll loop. I hand the transport to CTcpClient and pass an optional const Event* through the constructor. The client reports a NetResult, and one mapping turns it into our codes: Stopped becomes the new SmtpErrStopped (418), TimedOut becomes the step's own time-out code, and the rest map to the existing wait, socket-create, non-blocking, connect, send, receive, closed and TLS errors. Fail() raises the mapped error, and its [[noreturn]] keeps the callers simple. With TLS in the client, the OpenSSL code, the custom BIO, InitTls, ReleaseTls, CloseSocket and WaitFor all leave this file. HasSocket and IsTlsActive now just ask the client. The event may be null and must outlive the session. The constructor's documented errors drop 101. SmtpErrorText gives readable debug output and returns "unknown error" for any code it does not know.

The message data moves to a separate message type taken by SendMail(const CSmtpMessage&). I am not resetting lists inside the session between sends, because keeping the data apart makes reuse obvious and lets the message check itself up front. CheckHeaderText and the recipient appends move with it, still raising 209 for an empty address and the forbidden-character error for CR, LF, NUL and angle brackets in addresses. Its EnvelopeRecipients gathers To, Cc and Bcc for RCPT TO. The kPriority constants and LocalHostNameText go away.

SetCommandText, SendCommand, ReadReply and Authenticate become private, because calling them from outside would bypass the state tracking. Any caller or test that drives them directly needs a rewrite, and every place that used the old setters has to build a message object instead. The scripted test peer changes too; it now takes the offered mechanisms as an argument.

Tests should cover these cases. Setting the stop event during a silent server's greeting or reply ends the step with 418 well before the time-out. A refused RCPT leads to QUIT on the wire with no wait for its reply. A connection dropped inside the message text closes without QUIT. Disconnect from Ready sends QUIT and reads its reply, while Disconnect from Broken closes quietly. SmtpErrorText returns "unknown error" for a code it does not know.